Tests that read back a printed PDF can check its page count, its plain text and its images, but not where text lands on the page. We need to verify layout as well: that words appear on the right page and in the right place, in points from the top left corner, and that each page has the expected size. Without this, tests cannot catch regressions such as text drifting off its position, being clipped, or spilling onto the wrong page.

This header already shells out to poppler's tools through PdfToolOutput. PdfPageCount gives the page count and PdfPlainText runs pdftotext with -layout. The layout output is only an approximation of position in monospaced columns, so it cannot tell whether a word sits at a given point or how big a page is. pdftotext has a -bbox mode that prints an HTML-like document. It has a page element with width and height attributes for each page and a word element with xMin, yMin, xMax and yMax for each word. That gives exactly the geometry I need, and it reuses the tool these helpers already call.

I will parse that output with one QRegularExpression that matches either a page tag or a word tag, and walk the matches in order with globalMatch. If capture 1 is set, the match is a page, so I start a new page record with its size. Otherwise it is a word, and it goes on the last page as its text and a QRectF built from the two corner points. A word that comes before any page is dropped rather than crashing. A full XML parser would be heavier than this fixed, tool-generated format needs.

The word text comes through as the tool escapes it. Entities such as &amp; are not decoded, so callers comparing text with those characters need to know that. The number patterns only accept digits and dots, which probably fits poppler's output, but that is worth confirming. A test should pin down the page count and the page size in points, and check that a known word shows up with a box in the expected place.